The screenshot tests, when run against PostgreSQL, are skipped with the message "ZDR_SCREENSHOT_DIR not set", even when that variable is set. The skip reason should be accurate, saying the screenshots are taken on SQLite only. Then whoever reads the test output is not misled into thinking the variable is missing.

Today the Screenshot test in FrmVKCertifTest reads ZDR_SCREENSHOT_DIR and then joins three skip conditions in one check: IsSkipped(), an empty dir, and isPg(). All three produce the same message, "ZDR_SCREENSHOT_DIR not set". Under PostgreSQL the message is wrong whenever the directory is actually set. Someone chasing missing PNGs would then go after the environment instead of the backend.

I'll split the check into two. isPg() gets its own GTEST_SKIP with a message that the screenshots are taken on SQLite only. The other two conditions keep the old message. I test isPg() first, so a PostgreSQL run always reports the backend reason, even when the variable is also empty.

Which tests skip stays the same; only the wording changes. The same combined check sits in the other Screenshot tests, such as ResCotizacionesTest, PlanillasXlsTest, AsientoTest and ListadosTest, and in FrmListaEmplTest's Pantalla. Each needs the same edit so the messages stay consistent.